Fonts whose size is given relative to the canvas need a pinned-down rule for what happens when the window grows. Refreshing device parameters should leave the current font's pixel height alone. Calling the string-font setter again with no arguments should rebuild it at the new canvas size. Today nothing guards either half.

The existing test for omitted arguments only checks that face name and pitch-and-family keep their stored values. It never checks that a canvas-relative height is also kept and then resolved against the current canvas. In the new case I bind a GRAPHICS to a 640 by 480 window device and set a height of 10.0. Then I resize the window to 1280 by 960 and call INTERNSETDEVPAR. The font is expected to stay at 10 pixels, because the relative size is turned into pixels only when the font is created, not on every device refresh.

A bare SETSTRINGFONT() keeps all stored fields. It should rebuild the font and give 20 pixels. I prefer explicit recreation over having INTERNSETDEVPAR rescale fonts silently. The test needs a way to read the resulting pixel height, probably a small accessor, so that is the other piece to add or check. Alongside this, the canvas tests check that a registered colour code still maps to its RGB on a newly made canvas. That test then resets the colour array so later tests start clean.